The benchmark report measures the first open in a fresh process only once, for the 100 000-row list. It reports that time without any comparison and holds it to a single peak-memory target of 150 MB. That says nothing about whether the open is slow on this machine, and it says nothing about a million-row list. I want the fresh-process open reported for both 100 000 and 1 000 000 rows. Each figure should come from several runs and sit beside a plain Qt parse of the same file, so slowness shows as a ratio. Each size needs its own memory target. The save target should also tighten to match the faster saving.

Today the benchmark writes lists of 1 000, 10 000 and 100 000 rows and then starts itself once more with kFrischerStart to open the largest list in a fresh process. That child prints its time, its peak memory and the number of questions asked. The parent reports the time as a single run with no target. It checks the peak against kZielSpeicherMB, set at 150 MB. One run is noisy, and an absolute time means little across machines. The 1 000 000-row case, where the reader's allocations matter most, is never measured.

The reader now shares the file's text between fields instead of copying each one. The ranks are now numbers rather than twelve-digit strings. I want a number that shows how close the open comes to what any Qt program must pay. So I add a second child mode, kQtBoden. It reads the file with QString::fromUtf8, splits lines with QStringTokenizer, and keeps the first two tab-separated fields of each row as two QStrings. It prints in the same format as the open child, with 0 questions, so imKind can parse both. frischOeffnen generalises to imKind(art, pfad). frischMessen runs the program child and the floor child alternately, a few times each: 5 runs for 100 000 rows and 3 for a million. Alternating spreads cache and load drift over both. It takes medians and checks their ratio against kZielFrischZuBoden, 1.5. The floor's time and peak go into the report as notes. The peak checked against the target is the highest of the open's runs, so a single lucky run cannot hide a regression. Each size gets its own memory target in FrischeGroesse: 70 MB for 100 000 rows and 300 MB for a million. The old shared kZielSpeicherMB goes away, along with the one-run note.

The million-row file cannot be generated in the parent. Generating it takes more memory than anything measured, and the parent's peak feeds the later "long session" figure. So kListeSchreiben starts a child that calls testlisteSchreiben and prints the duplicates and bytes on one line and the path on the next, since the path may contain blanks. testlisteImKind parses that output and returns an empty pfad on any failure. The parent then notes that the list cannot be written and moves on. For 100 000 rows I reuse listen.back(). The file is removed afterwards only when it is not that reused list. The later reading, opening and saving measurements still need listen.back().

If any fresh child fails, frischMessen notes a warning and returns before it divides by the floor time. A zero floor median is unlikely at these sizes, so I leave it alone. Questions are summed across runs and passed to fragenMelden once.

Two call sites follow API changes elsewhere. lesen now moves the decoded text into listeLesen, so the reader can keep sharing it. saving goes through listendateiErstellen with a Schreibaufsicht, which returns optional bytes, and then kodierteDateiSchreiben. The encoding now happens while the text is composed, so kZielSpeichernSek drops from 0.15 to 0.04. The header comment describes the fresh-process figures too.

The program is a report and always exits 0, so there is no pass/fail test to add. I still check a few things by hand. The million-row child's output must parse even with a space in the temporary path. The floor child must see the same rows as the reader, with tab-separated first two fields and nothing on lines without a tab. And the report must show both ratios and both peak lines with their separate targets.